Opening a saved graph state trusts every number it holds. When a level or a time is NaN or infinite, the graph loads anyway, and Avg, Max and Min then show "nan". The same goes for the null level and the manual scale limits. A state that carries such values should be refused with an error message, just like a truncated or damaged block. The graph that is already open must stay exactly as it was.

Today `loadState` rejects damaged blocks. The existing test feeds it truncated or corrupted bytes and expects false, a non-empty error and an unchanged document. Values that decode cleanly but are not finite probably pass straight into the document. A serialised float or double has no framing problem, so the byte-level checks cannot catch them. The statistics then carry the NaN through and show "nan". The fix belongs in the loading path. Every level, every time, `nullY` and the manual scale values such as `manualMaxY` need a finiteness check before anything is committed. A failure has to leave the target document untouched, the same way the damaged-block path probably does now, which means validating before assigning.

The test needs no hand-crafted bytes. I take `richDocument()`, break one value through `setY`, `setX` or a field assignment, and save it with `saveState`. That exercises the real encoding and stays valid if the format changes. Both NaN and ±infinity are covered, for float levels and double times, along with the null level and one scale limit. Each case checks the return value, a non-empty error and `d == before`, under a `SCOPED_TRACE` so a failure names its case. I still need to check whether the other scale fields, the annotations and the cursor lines store doubles that need the same guard.